The interposed large-file entry points `pwrite64` and `open64` each repeat the body of `pwrite` and `open`. They should be exactly the same calls under a second name. Then any fix to the base wrapper also covers its large-file twin, and the two cannot drift apart.

Today `pwrite64` repeats the `Write(fd, buffer, count, offset)` call from `pwrite`. `open64` copies all of `open`: it starts a `va_list`, passes it to `Open`, ends it and returns the descriptor. This works, but every change to `open` has to be made twice. The variadic handling is the part most likely to be edited in one place and not the other. A thin forwarder is not a good option: `open64` cannot hand its `...` on to `open` without pulling out the mode argument itself. So I will declare both as `__attribute__((alias(...)))` of the base `extern "C"` functions. They then become the same function, not a copy.

An alias needs its target defined in this same translation unit, with the same signature. Both pairs already have identical parameter lists; `pwrite64` takes `off_t`, like `pwrite`. Whether `off_t` is wide enough for 64-bit callers on every build still needs a look. Any other `*64` wrappers in this file probably deserve the same treatment. A test should check three things:
- `open64` with `O_CREAT` and a mode gives the same result as `open`.
- `pwrite64` writes at the given offset.
- Both names resolve to the base symbol.